The core directory is one flat folder of unrelated headers: calendar, reception, reports, search, storage, text and safekeeping all sit side by side. That makes ownership and navigation hard. Group the core headers by concern into subfolders, and keep every consumer building.

Today platform/start_up.cpp, like every other consumer, includes core headers straight from the flat core directory: core/clinic_calendar.h, core/clinic_day.h, core/activity_log.h, core/desk_files.h, core/month_report.h, core/patient_query.h, core/storage_vocabulary.h and core/text_rules.h. The headers are moving into concern folders: reception, schedule, safekeeping, reports, search, storage, text, model and desk. After the move, these old paths no longer resolve, so each include must point at its new home. I'm adding no forwarding headers at the old locations. They would keep the flat layout alive and blur the new grouping.

In this file I only rewrite the include paths and re-sort each block alphabetically by the new path. The grouping of the blocks stays as it is. I'm not touching server_schema.h or backups.h, since they sit outside core. I can't see the rest of this file, so whether start_up.cpp needs any other edit still needs a look.

The same path rewrite has to happen in every consumer: headers, windows, server, files, schema and tests. The sweep happens to also rename a few Portuguese parameter and field names, such as hora to time and nome/telefone to name/phone, in some of those files. Those renames are separate from the include changes in this file.

There's no behaviour here to test. The check is that the whole project, tests included, still compiles. A search for any leftover includes of "core/<name>.h" without a subfolder should come back empty.